The row-rule header and its neighbours are laid out in a way that does not match the house style. Several declarations and comments run past the usual line length. Some trailing comments are aligned to a wider column than their siblings need. Short functions and loop bodies sit on one line. I want these files formatted consistently with the project's formatter settings, with no change in behaviour. The goal is that future edits produce small, meaningful diffs instead of formatting churn, and that reviewers can read the code without horizontal scrolling.

In the header, the trailing comments on RuleFailure's fields (tail, second, tailText) are padded to a wider column than they need. The same is true of RowRule's thenMax and thenText. The MessageStyle comment and the composeMessage declaration run past the line width the rest of the project keeps to. In the companion sources, short functions such as ipv4, ticked, equals, isTicked, fail, isAsciiLetterOrDigit and enabledRows are written on a single line. So are single-statement while and for loops. Several calls and test expectations are long single lines.

The cause is simply that these files are not laid out as the formatter lays them out with the project's column limit. It also has settings that disallow short functions and loops on one line. I run the formatter rather than hand-editing, so the result is reproducible and the next save does not reflow things again. That means wrapping the composeMessage parameters with continuation alignment under the open parenthesis. It means tightening comment alignment to one space past the longest member and breaking one-liners across lines. Long string literals in the test get split at natural boundaries; adjacent literals concatenate, so the XML passed to parseTableFile stays byte-for-byte identical.

The main risk is an accidental semantic edit. For example, a split string literal could lose or gain a character, or an unbraced loop body could be reattached to the wrong statement. The existing RowRules tests already pin message text, row numbers and the never-a-format-string behaviour of formatRowMessage. They should pass unchanged; no new test is needed.